The HTTP component tests only partly check that worker threads are released. Two tests read NbHttpRunningWorkers() at their start and compare later counts against that baseline. Two other tests never check the count at all. Because of this, a worker leaked by one test can go unnoticed, and it can even distort what the next test measures. I want every test in the suite to begin and end with zero running workers. A leaked or lingering worker should then fail the test that caused it, which matters because destroyed components are supposed to release their threads.

Right now destroyedWhileARequestHangs and destroyedInsideItsOwnDoneEvent both capture a local `before` from NbHttpRunningWorkers(). They then assert relative to it: `before + 1` while the request hangs, and a return to `before` after deletion. Relative counting tolerates a nonzero starting state, and that is the weakness. If an earlier test such as doneCarriesTheFinalResponseOfARedirectChain or secondRequestGivesUpTheFirst leaves a worker behind, the baseline silently absorbs it, and no test ever states that the count should reach zero.

The tidier approach is to move the invariant into QtTest's per-test init() and cleanup() slots. Each one waits with QTRY_COMPARE_WITH_TIMEOUT until NbHttpRunningWorkers() is 0, using the same 10000 ms timeout the tests already use. It has to be a polling wait and not a plain compare. A deleted TNbHttp returns at once, and its worker only notices at its next progress notification, so the count drops asynchronously. The check in cleanup() pins each leak on the test that caused it. The check in init() also protects the first test and makes any stray state from before the suite visible.

With the invariant in place, the two tests can drop `before`. destroyedWhileARequestHangs can assert an absolute 1 while the request hangs and 0 after deletion. I keep that explicit wait to 0 there because it sits next to the `done == 0` check, and the test wants to confirm that OnDone is still not called once the worker is actually gone. In destroyedInsideItsOwnDoneEvent the trailing wait becomes redundant with cleanup() and can go. The remaining tests need no edits, since cleanup() now covers them. One edge case: cleanup() runs after a test fails too, so a failure caused by a leak may be reported alongside the original failure. That is acceptable, and probably even useful.